The options window loses the user's edits when the save writes the row but the database then refuses the COMMIT. The window shows the row as saved while nothing is stored, and the changes are gone. We already test this commit-time failure for the main editor. Its test makes commits fail after goods lines change, but that setup is private to the editor test and tied to the goods table. The options test needs the same failure on its config table. We want the editor test to keep working exactly as before while using a setup the options test can share.

In the editor test, `batchFailureKeepsEverythingPending` has an `atCommit` data row. For that row it calls a file-local static, `failCommitsAfterLineChanges`. On SQLite it turns `foreign_keys` on. It creates `GateParent` and a `GateChild` whose reference is `DEFERRABLE INITIALLY DEFERRED`. It then puts an AFTER UPDATE trigger, `GateOnLines`, on `PellorGoods` that inserts an orphan child row. On PostgreSQL this goes through a plpgsql function. Updating a goods line is accepted, and the deferred key only refuses at COMMIT, which is the failure I want. Turning it off drops just the trigger. The two tables stay, and so does the SQLite pragma.

I'm extending `tst_option::failingPostShowsErrorBox` with a commit row on `PellorCfg`, alongside a fix in the options window that puts the user's changes back after a rollback. That test needs exactly this gate. I could copy the function and swap the table name, but then two copies of backend-specific DDL would drift apart. Instead I'm moving it into a shared test-support header, taking the connection, the table name and the on/off flag. The editor test then calls it with `PellorGoods` in both places it used the local version: switching on after `Query3->post()`, and switching off before the retry. The local static and its comment go away.

Some edge cases carry over. Switching on creates the gate tables unconditionally, so calling it twice against one database would fail on CREATE TABLE. That is probably fine because each test row builds a fresh station and database, but I should confirm it for both suites. The off path must drop the trigger under the same name the on path gave it, and must use the PostgreSQL form `ON <table>`, so the helper needs the table name in both branches. The trigger name should probably also depend on the table. On SQLite the pragma has to be set outside a transaction, so the helper must still run before the save begins, as the editor test already arranges.

The editor test's behaviour must stay the same. Both data rows should keep everything pending on failure, and a single retry should succeed once the gate is lifted. For the options test, the commit row should show the error box and leave the row in edit with the user's value while the database still holds the old Terms. After the gate is lifted, OK should store the new Terms and write the ini file.